The basic drawer factory functions (obtainText, obtainMenu, obtainButton, obtainWindow and the rest) can hand out drawers that show stale colours. A drawer that comes back from its pool still holds the colours it got when it was recycled. If the user changed the system colours in between, for example by switching theme, a newly created control paints in the old colours while freshly built drawers use the new ones. Every drawer these functions return should start in the system's current colours, whether it is new or reused. The button's usual system-face fill and hover colours should still be applied on top.

Each of these factory functions simply returns whatever the drawer class's obtain() gives back, for example text::win::Basic::obtain() or window::win::Thin::obtain(). A spare drawer in the pool was cleared when it was recycled, and clear() probably resets its colours to the system colours. That reset happens at recycle time, though, not at hand-out time. A drawer that sits in the pool across a system colour change keeps the old values. obtainButton shows the problem most clearly: it overwrites some colours, such as BUTTON_LINE and BUTTON_LATCHED_LINE with SystemColors::frame, but every other entry is left as it was when recycled.

The fix is to call clear() again right after obtaining the drawer. I could instead move the clearing into the pool's obtain path or into each drawer class. That would touch shared pool code and every other caller of obtain(), and I have not checked what those callers expect. Keeping the fix in these factory functions limits it to the place that promises system-coloured drawers. There are sixteen near-identical functions, so a small file-local template, fresh<D>(), does the obtain-then-clear. It sits in an anonymous namespace so nothing new is exported, and each function body except obtainButton's becomes a single call to it.

There are two edge cases. First, obtain() may return nullptr, so the helper only calls clear() when it has a drawer, and obtainButton keeps its own null check. Second, order matters for the button: clear() has to run before the setColor calls, or it would wipe the frame and face colours that obtainButton applies. Going through fresh() first and then applying the overrides keeps that order. Drawers that were just constructed get cleared a second time, which should be harmless, though I still need to confirm that clear() touches nothing beyond colours and cached state that a caller might want to keep.

A test should take a drawer from one of these functions, change one of its colours, release it, then obtain it again and check that the colour is back to the system value. For a button, the test should also check that BUTTON_LINE still equals SystemColors::frame after reuse.